The window compositor decides which area of a kept window picture must be painted again by rebuilding its own copy of how views lay out and fade their pictures. That copy already differs from how views actually paint. A view whose transform is singular paints nothing, yet the compositor still treats its picture as shown and fades it as if it could paint. The compositor should learn what is shown, where, in which order and faded how from the same walk the views paint by. Then the two cannot drift apart, and a picture that cannot paint marks no area.

Today `UIView::renderLayer(context, first, end)` walks the layer tree straight onto a `CGContext`. `renderPictures` draws the view's own `contents_` over its bounds if its running index lies in `[first, end)`, and counts the index on either way. It then hands each subview that is not hidden and has `alpha_ > 0` to `composeSubview`. That function saves state and translates to the frame's centre. It concatenates the subview's transform and translates back by half the frame size. It pushes a Cairo group only when `alpha_ < 1` and `context.canPaint()`, recurses, pops the group with the alpha, and restores.

The compositor's `collect` repeats this walk by hand. It builds the same local transform and pushes a fade whenever alpha is below 1. It has no idea of `canPaint`, so a subtree under a singular transform still produces sheets with fades and extents. Those sheets are pictures that paint nothing. The damage area can then grow around them, or become all of a picture because of a fade that never happens. This is the drift a duplicated walk invites. Fixing only this one condition would leave the next difference waiting.

I want one walk that both sides use. I plan a `LayerVisitor` interface with these calls: `picture` (image, bounds, index), `save`, `concatenate`, `canPaint`, `beginFade`/`endFade`, and `restore`. `UIView` gets a public `visitLayer` and two private helpers, `visitPictures` and `visitPlaced`. `visitPlaced` runs on the subview itself, so the fields it reads are its own. `renderLayer` then becomes a `LayerPainter` that draws only the images in `[first, end)` and does the Cairo group work for fades. The fade decision stays inside the walk and asks the visitor `canPaint`, so the painter and the compositor share that rule too.

Some details need care. Every kept image must still consume an index even when the painter skips it, so the numbering does not change. I am expressing the two translations as `concatenate` with `CGAffineTransform::translation` instead of `translateBy`. I still need to check that these give the same result on the context, because the painted pixels must not change. Hidden views and views with zero alpha stay out of the walk as before. The painter's `canPaint` reads the context's current state after the view's own placement has been applied. The compositor's answer has to mean the same thing.

On the compositor side, `collect` becomes a `Collector` visitor. It keeps a stack of device spaces that starts at the window scale. It pushes on `save` and pops on `restore`, and records the space's `ctm` and `paintable` flag in each sheet. `Sheet` gains a `paintable` field. `extent` returns zero for a sheet that cannot paint, and `isPlacedAs` compares `paintable`, so a sheet that turns paintable or stops being paintable counts as moved. The header comment and the `UIView` header comments need updating to describe the shared walk.

Tests should check that `renderLayer` output, including partial ranges of `first`/`end`, stays pixel-for-pixel what it was with nested transforms and faded subviews. For the compositor, a subview with a singular transform and alpha below 1 should add no damage and should not spread the damage to whole faded pictures. Changing that transform to a regular one should mark the area where the picture now shows. Changing it back should mark where it was shown.